The FundSsgk.F10 fund record (21 bytes: code, fund type, status, extra) has its layout spelled out twice in this file's hand-written code: once in the reader, once in the writer, both driven by a separate set of offset constants. Other F10 records are moving to a single field-by-field description of each layout. This one should do the same, so that its byte layout is stated in one place next to the struct. The bytes read and written must not change, and neither must the record count or the way a short trailing record is read.

Today the reader works out the record count as the nearest whole number of 21-byte records, resizes `Ssgk.Funds` to it, and opens a fresh `TByteReader` at `i * FundSsgkLayout::RecordSize` for each record. It then pulls the code as 8-wide text followed by three int32s. The writer mirrors this by hand, and `MinFundRecordCost` is tied to `FundSsgkLayout::RecordSize`. The offsets 0, 9, 13 and 17 exist only as constants and in a header comment, so they can drift apart from the code that uses them. I want the header to describe the record once, as a 21-byte block with the code at 0 as length-prefixed text of width 8 and the int32 fields at 9, 13 and 17. The reader, the writer and the cost constant should all take their size and fields from that one description, the same way the estimate and sales-agency readers are being changed.

With the layout described, I can read with a single sequential reader over `Bytes` rather than one reader per offset. That only gives the same result if each record read moves the position forward by exactly 21 bytes. The fields add up to 9 + 4 + 4 + 4 = 21, but I should still check that the field reader moves on by the stored size and not only by the fields it visits. The rounding stays as it is, because 21 is odd and a size never lands exactly on a half. A final record that is only partly present must still read its missing bytes as zeros. I am relying on the reader to return zeros past the end, and I should confirm it does. The file's own size still bounds the count, so no allocation cap is needed here.

Once the old namespace is gone, any other user of `FundSsgkLayout` needs a look. Tests should pin down three things. First, a write-then-read round trip. Second, that the output is exactly 21 bytes per fund. Third, a payload with a partial tail, for example 32 bytes, which gives two funds with the second partly zero.